The command-line tool can only take one-shot readings (scan, smart, metrics, and the rest), so anyone who wants to run it as a service has nothing that keeps monitoring. A long-running mode is wanted. It should print one line per drive on every tick and keep a Prometheus metrics file current. It should mail warnings, and it should run until SIGTERM/SIGINT or a given number of ticks. It should also be described in the usage text.

Right now main dispatches through a static map from command names to handlers: scan, smart, report, mbr, mail, settings, aam, apm and metrics. PrintUsage lists them. Nothing loops, so continuous monitoring has to be scripted around repeated one-shot calls. MonitorSession::Tick already does the per-tick work. It now returns FailingSlots and SleepingSlots bitmasks and leaves standby drives unread when LetDrivesSleep is on. So a watch command can probably drive that session instead of duplicating the read logic. I add RunWatch (declared alongside the other handlers), register it in the map as "watch", and document the command in PrintUsage. Its options are --interval S, --count N, --metrics FILE and --no-mail. Reflowing the map initializer is just formatting.

The usage text should state the two ways a run ends, N ticks or a signal, so a service manager knows SIGTERM is the clean stop. The tests should pin down the exact per-drive line format on each tick. They should check that --count ends the run with status 0 and that signals also stop it. They should check that drives in standby stay asleep and that the metrics file is rewritten.